The test that checks the modulation envelope's attack is convex is disabled, because the SoundFont importer writes a straight attack, which kept the imported pianos on the voices' stretch path. The importer should produce the convex attack again, and this test should be back in the active suite guarding it.

Right now TheModulationEnvelopeAttackIsConvex carries the DISABLED_ prefix. Its comment says that is because the importer writes a straight attack, and that the convex form took the imported pianos off the voices' stretch path. The case sets a 100 ms attack to +1200 cents and expects the convex rise to lead a straight one by far in the first half. Once the importer goes back to writing the convex attack, and the stretch-path problem for pianos is handled some other way, the reason for disabling the test is gone. So I drop the prefix and the explanatory comment and keep the test body and its cases as they are.

The layers' test of the same name is probably disabled for the same reason. It needs a look and most likely gets re-enabled too. The importer change itself lives in other files. The test still runs only where FluidSynth is present, through SFM_SKIP_WITHOUT_FLUIDSYNTH.